The code that replaces several files as one change under a journal sits inside the game directory class, while the journal's format and crash recovery live elsewhere. The directory class should keep to plain file access, and the journaled multi-file replacement should belong with the journal code, behaving exactly as it does now.

Today the lake editor saves a map through directory members: `directory_.Stage` makes a `GameDirectory::StagedReplacement`, and `directory_.PutInPlaceTogether` renames it into place under the journal and removes every spelling of the fish file. The journal text and its check line are in the update journal code, so two places must agree on one protocol. I am making `Stage`, `PutInPlaceTogether`, `PutInPlace` and `StartScratch` free functions that take the directory, with `StagedReplacement` and `ScratchWriter` no longer nested in it. Moving the definitions is cleaner than keeping members that forward to the journal code: with members, the directory would still depend on journal behaviour. The lake editor therefore includes "common/update_journal.h".

The behaviour must not change. A run killed mid-save leaves either the old lake with its fish or the new map without them. A journal left unfinished from an earlier change is never written over: the new change ends with EEXIST before any file changes. `RememberAsRead` still runs after the files are in place. The players and news callers change the same way. `ScratchTarget` leaves the journal header, and I still need to check where it now lives. Tests should pin down the kill points around the first rename and the fish-file removal, and the refusal when an old journal is present.